Our fast 16-bit tetrahedral path only steps in when the transform's input has three channels. CMYK sources such as a press profile's ink get no help and fall back to Little CMS's own slower evaluation. This hits 8- and 16-bit CMYK into RGB, into screen BGRA, and CMYK to CMYK. I'd like four-input transforms to take our path too whenever Little CMS's optimised pipeline comes down to one 16-bit grid. The output has to match Little CMS value for value, including its rounding and wrap-around. Anything else should still be left to Little CMS.

Today the factory turns down any format whose T_CHANNELS is not 3, and it also requires cmsPipelineInputChannels to be 3. The readTable step insists on a single CLUT stage with three inputs. From the sampled point count it finds the points a side as a cube root, then checks that n·n·n equals the total. It uses the second sampled point and the n-th one to confirm that the last input runs fastest and the middle one next. After that it fills three strides. The agrees check, which probes our loop against cmsPipelineEval16, builds its edge combinations with three nested loops and packs three words per probe. With all that in place, a CMYK source can never get through.

Supporting four inputs means every one of these places has to work with a general input count. The Table now has an inputs field and four strides. The interpolation kernel is a different matter. For four inputs, Little CMS uses the first input to pick two neighbouring cubes of the remaining three. It interpolates each cube tetrahedrally with its own rounding, then interpolates linearly between the two. The other side handles that with a four-input run loop, which reuses place() with a stride array passed in. In this file my job is to make the reader, the checker and the factory accept the shape and describe it properly.

In readTable I pass the input count and require the stage's input channels to match it. I take the points a side as the inputs-th root of the total, rounded, and recompute the product in 64 bits before comparing it to the total. A cube-root check alone would wrongly reject most four-dimensional grids. The layout check becomes a loop over channels. In the second point only the last input is non-zero, and in the n-th point only the second-to-last is. For three inputs this is exactly the old condition. The strides come from the last input outward: the last has stride outputs, and each earlier one is the next stride times n. The first array in Reading grows to four words. readPoint must copy only inputs words, otherwise a three-input read would pull a word past what Little CMS hands the sampler.

In agrees, I replace the nested loops with an odometer over the edges, running edgeCount to the power n. That is 1000 combinations for three inputs and 10000 for four, which is still cheap. The node probes take the first n entries of a four-value pixel, with v/3 as the extra channel. The random probes scale to n·4096 words. Packing and unpacking use n in place of 3, and the words buffer for cmsPipelineEval16 grows to four. Since agrees compares against the real pipeline, any mismatch in the new kernel's rounding means we decline the transform rather than give wrong output.

In the factory I accept 3 or 4 input channels, and check the pipeline's input count against the format's count rather than against 3. I pass inputs through to readTable. The rest of the factory stays as it is.

Tests should cover CMYK sources against Little CMS exactly: 16-bit CMYK into RGB with the finest table, CMYK into CMYK at the default grid, 8-bit CMYK into BGRA, and a two-point grid into CMYK bytes. Each should check that our transform was really the one chosen. The probes should hit every combination of the ends and middle of each ink, plus a large set of scattered colours, so that the wrap in the between-cube step and the inputs at 0xffff are both exercised. The existing three-input tests should still pass unchanged.